The record description the tool prints does not show the product's identity as the setup program uses it. That identity is the new product id, or the product name when no id is set. Printing it would let people check which identity a built installer will carry across releases.

The record struct now has a ProductId field at its end. The rule elsewhere is that an empty id means the product name stands in for it. DescribeConfigRecord prints FileNames and then each text field through TEXT_FIELD, but nothing that says which identity results. I could print the raw ProductId with TEXT_FIELD. That would show an empty value for records that have no id, and whoever reads it would have to apply the fallback themselves. So I add a helper, IdentityText, declared in the header next to RECORD_TEXT. It returns the id when its first byte is non-NUL and otherwise the name. This mirrors the choice ProductIdentityOf makes for the setup side. The line goes right after ProductName and is still labelled "ProductId", so the output keeps one key per field.

Edge cases are an id that fills all 64 bytes with no NUL, and an older record whose id bytes are zeroed. RECORD_TEXT already bounds a field by its width, so the full-width id probably needs no extra care here. The zeroed id falls back to the name, which is what the helper is for. Tests should pin two things. With no id, IdentityText gives the name. With an id set, the description contains a "\nProductId=<id>\n" line.